The library's song database layer hides failures and leaves some jobs only half doable. Listing the song tables or the saved queries returns an empty list when the query fails, so a caller cannot tell "nothing there" from "the database broke". Editing several fields of one song takes one write per field, so a failure partway leaves the row half updated. Find-in-column has no way to ask the database which rows match a Jet-style pattern, so it has to test every row itself. Errors should reach the caller, multi-field edits should be all or nothing, and matching should be possible in the database.

Today `songTables()` runs its `sqlite_master` query and, if `m_db->query` reports an error, simply returns the empty `names` list. `savedQueries()` does the same: a missing query table and a failed join both come back as an empty list. The `DbError` is thrown away in both, so a caller such as the window that fills the query list probably has no way to show an error box. The fix is to add overloads that take the list by reference and return `DbError`. I keep the old value-returning forms as thin wrappers so existing callers keep compiling. A missing `MSysZelQueries` table stays a success with no entries, because that is a normal state and not an error.

For writes, the only tool is `updateSongField`, which updates one field per statement. A caller saving several edited cells would issue several UPDATEs. If the third one fails, the first two are already stored. I want a `updateSongFields` that builds one `UPDATE ... SET a = ?, b = ? WHERE ID = ?`, since a single statement either applies fully or not at all. I check every field name through `bracketName` before running anything. That way a bad name returns `badNameError` without touching the row, and I don't need an explicit transaction. An empty list returns success without running SQL, though a bad table name is still reported first.

Find-in-column currently walks the model's rows in memory and tests each value against the pattern. That is fine for unpaged rows, but a paged source may not hold every value locally. So I'm adding `matchingIds`, which asks the database for the IDs of rows whose column matches. It reuses `overSource` with a `WHERE like(?, column)` suffix and passes the pattern as a bound value rather than as SQL text, so quotes in a search like "o'neil" cause no trouble. In SQLite's `like(X, Y)` function the pattern comes first, which is why the placeholder is the first argument. The header promises Jet wildcards ("*", "?", "#", "[...]"). That only holds if the connection registers its own `like` function with those rules, and I still need to check that. A NULL column gives a NULL result, which the WHERE clause drops, and that matches the in-memory rule of skipping null values.

The result goes into an `std::unordered_set<qint64>` so the finder can test membership per row cheaply. The header needs `<unordered_set>`, which the finder no longer has to include itself. The output set and lists are cleared on entry, so an error path never leaves stale contents behind. For a bad name I report whichever of `idColumn` or `column` failed to bracket.

Elsewhere, the finder moves to `showDbErrorBox` and keeps a cached set of hits. That cache is reset when the model resets or `dataChanged` fires, and also when a new search starts, so it never answers from stale data. The test fixture for finding is being pulled into a shared library-window fixture, so the new tests can use it.

Tests should pin down the following. `matchingIds` returns exactly the IDs for a pattern containing an apostrophe and wildcards, and skips NULL values. A bad column name gives the bad-name error. `updateSongFields` stores all values in one go, and a list with one bad field name leaves the row unchanged. The new `songTables` and `savedQueries` overloads return the underlying error when the query fails, instead of an empty list.